Today the tool's command-line help says nothing about keeping tables on a PostgreSQL server. Users cannot create a new program folder whose tables live on a server, and they cannot move an existing data folder's tables there. Both are wanted, and the help text should explain how a data folder points at its server.

The command table in this file maps each subcommand to a help line and a handler. Right now `init` takes only DIR. The general help explains how the data folder is chosen, but says nothing about servers. The store layer is gaining `copyDataFolder(from, to)`. It copies the six tables, all or nothing. The target may use files or a server through its CARDATA.conn, and the copy fails with FileError before anything is written if the target's tables already exist. It returns the record count per table. I'll add a `copy-data FROM TO` entry wired to a `commandCopyData` handler. That handler still has to be written, probably so it prints each table's name and record count. I'll also document `init [--server connection-string] DIR` and add a help line about CARDATA.conn, whose first line is the connection string. I'm adding a separate command rather than overloading `init` because copying existing data is a different job from creating sample data.

`commandInit` still needs a look: it has to parse `--server` and write CARDATA.conn before creating tables. Tests should cover the help text, an init with `--server` against a fresh test schema, and copy-data between files and a server in both directions. They should also check that copy-data into existing tables writes nothing. `PrivateServer::halt` may help test failure partway through a copy.